The attachment window trusts any file name read from the card file. A name with a folder part (either separator), a drive letter, "." or "..", or a link in the data folder on the way can point outside the attachment folder, and "Apri" or a copy would still use it. Such names should never be opened or written. A failed copy should also stop being silent: the operator gets a message and the slot keeps its earlier name.

Today txtFileChange enables "Apri" for any non-empty name and checks existence at folderOf(ctx) + name, so a name like "..\verbale.pdf" or "C:verbale.pdf" from a card written on another workstation is joined blindly. I want one static helper, fileInFolder, returning std::optional<QString>. It gives nullopt unless the name is bare: no "/", "\" or ":", and not "." or "..". It also gives nullopt when the path passes through a link from the program folder, which I can probably check with WholeFileWriter::passesThroughLink. Callers then cannot build the path on their own, and "Apri" is disabled for such a name, which is still shown in red as missing. Checking only the current system's separator is not enough, because the card file is shared across systems.

copyIntoFolder now returns bool, which lumps a declined overwrite together with a failure. I'll make it a Copy enum (Copied, Declined, Failed) so only Failed shows the CopyFailure message and leaves the slot's previous name in place. The copy should go through WholeFileWriter rather than QSaveFile, though that needs a check. Tests should pin down that backslash and colon names are rejected as not storable, that a failed copy keeps "precedente.pdf" and leaves the folder entries unchanged, and that a card whose name leads out of the folder disables "Apri".